The image manager lists images with no text, so a screen reader has nothing to say for them. Each image should be read out by its file name. Separately, an odd server address set as a block's background through `backgroundDeclaration` can break out of its CSS string and add declarations of its own. It should always stay one address.

Today `imageListHtml` writes each cell as an img with a width and an escaped src and nothing else, so an assistive reader gets no name. I'll add a small helper that takes the file name from `QUrl(address).fileName()` and falls back to the whole address when that is empty. `imageListHtml` then emits it as the alt attribute, HTML-escaped like the src. The existing hostile-address test will now also expect an alt, which is whatever follows the last slash: "script&gt;&amp;.png". The cell helper in the list test should expect the text after the last '/'.

`backgroundDeclaration` pastes the address raw into url('...'). A quote, a backslash or a line break ends the string. I'll escape inside the CSS string rather than percent-encode, so the address itself is not rewritten. Parentheses can stay as they are inside quotes. The rules:
- A backslash, a single quote or a double quote gets a backslash in front.
- A control character or DEL becomes a hex escape followed by a space, so a following hex digit is not swallowed.

A table test should pin the plain case, a quote breakout, a double quote and backslash together, a newline, and parentheses.